The start page of the survey header form always tells the user to read a header file or start a new one. When those buttons are hidden, that advice points at controls the user cannot see. The hint should match the actions that are actually offered, so the start page does not mislead.

Today make_start_page builds the hint label with fixed text: "Read a survey header file or start a new one, walk through its pages, then store it." show_state then shows or hides read_ and create_ according to session_.controls.read_visible and create_visible, but it never touches the hint. So in a state where reading is hidden, for example when a header is already loaded for editing, the label still talks about reading or creating one. Setting the text once at construction cannot follow later state changes.

I plan to keep a pointer to the label as a new start_hint_ member, declared next to the other widget pointers in the header, and set its text in show_state beside the button visibility. Keying the text on read_visible matches the button it describes. When that flag is false the label says "Edit the survey header on its pages, then store it." The label is created empty, which is fine only if show_state runs before the page is first shown. That probably holds, but it still needs a check. A test should drive the controls both ways and assert that the label text changes with them.